A binary FTP download can end up with the wrong length and still be reported as a success. If the data connection closes early, the local file is left short. If a resumed download is sent from the start because the server ignored the restart, the local file grows past the real size. Neither case is caught. When the server has given the remote file's size, a binary download should fail with a clear message whenever the local file would not end exactly at that size. ASCII transfers, and transfers whose size is unknown, should behave as they do today.

Right now `FindRemoteFile` gives back only `nFileSizeLow`. `PerformTransfer` keeps that value as `dwTotalSize` and uses it only for progress. `CopyDownload` reads chunks until `InternetReadFile` returns zero bytes or Cancel is requested, writes every chunk, and returns true. Nothing compares what arrived with what the server announced. A short stream passes as a complete file. So does a server that ignores the restart offset and streams the whole file onto the end of a resumed one.

The check needs the full size. I'll have `FindRemoteFile` also return a `ULONGLONG` built from `nFileSizeHigh` and `nFileSizeLow`. The low part stays for the display, so the progress code is untouched. It's tempting to compare `dwBytesSoFar` with `dwTotalSize` after the loop. That fails for three reasons: both are 32-bit, `dwBytesSoFar` counts only this run's bytes and ignores `m_dwResumeOffset`, and by the time the loop ends any surplus is already on disk. Instead I'll track where the local file ends, starting at `m_dwResumeOffset` and adding each `dwRead`. Then I'll check it in two places. Before each write, if the running end would go past the expected end, the transfer fails and that chunk is never written. After the loop, if Cancel was not requested and the end differs from the expected size, the file is short and the transfer fails. A cancelled run must not be reported as a length error.

`PerformTransfer` passes an optional expected end, set only when three things hold: it is a download, `m_bBinaryMode` is on, and the size probe succeeded. ASCII mode can change line endings, so the sizes legitimately differ there. Without a size there is nothing to check against. A `std::optional` says this more plainly than a sentinel value, so the file needs `<optional>`. The header declaring `CopyDownload` probably needs that include too, and I should check it.

Other work follows from this. The replace check in step 6 also calls `FindRemoteFile` and needs the extra argument. I'll add a `FailOnLength` helper that formats both numbers with `%llu` into a new message placed inside the existing 116 failure text, restores the callback, and calls `FailTransfer`. That new message needs an entry in the string table, which I have to add.

Tests should cover these cases:
- A binary download of exactly the announced size succeeds.
- A truncated stream fails and reports both numbers.
- A resume the server ignored fails without writing any bytes beyond the expected size.
- Cancelling partway produces no length error.
- ASCII mode and unknown-size downloads are not checked.
- A file over 4 GB is compared on its full 64-bit size, not the low part.